The fault-injecting test server can drop, corrupt or delay answers, but it cannot produce an answer that never finishes, whether it trickles in slowly or never starts. Without that, client read timeouts and stalled-transfer handling go untested, so both cases need to be injectable.

The fault rules today cover token expiry, missing next-page markers, dropped connections, corruption at an offset and hooks, plus a closeAfterBytes cutoff. Each of these ends the exchange one way or another. Nothing keeps a connection open indefinitely. I want two new actions in FaultAction. Trickle runs the operation normally, then sends its answer a few bytes at a time every delayMs. After the real body it pads with blanks for ever. Silence reads the request and then sends nothing until the client gives up. FaultRule gets a trickleBytes field, defaulting to 1, and delayMs is reused as the interval rather than adding a second timing field.

The response side needs matching support. It gets trickleBytes, trickleIntervalMs and a trickleWait callback that returns false once the server stops. That way an endless answer cannot hang shutdown, and streaming probably has to go through a content provider. Tests should check that the client times out on both actions, that the trickled bytes start with the real answer, and that stopping the server ends the stream.